The device can create render-target textures in the default pool, but nothing can ever draw into them: draws and clears always land on the back buffer, with the device's own depth buffer. Code that renders to a texture and then samples it therefore gets nothing. I need the D3D calls SetRenderTarget, GetRenderTarget and GetDepthStencilSurface to work: drawing goes to level 0 of a render-target texture or back to the back buffer, with or without the depth buffer. The viewport, depth clears and the OpenGL and fake backends must all follow the chosen target.

Today the back buffer is the only target. SetDefaultStates sizes the viewport from the present parameters. Clear rejects depth or stencil flags whenever there is no auto depth-stencil. The GL backend always binds m_framebuffer and decides depth testing from enableAutoDepthStencil. The missing piece is device state that records where drawing goes. I will keep a plD3dTexture pointer for the target, null meaning the back buffer, plus a flag for whether the depth buffer is in use. Anything that needs the target's size reads it through GetTargetWidth and GetTargetHeight instead of the present parameters.

A surface is accepted as a target if it is the back buffer, or if it is level 0 of a texture created with render-target usage. The target must belong to this device. A null target keeps the current one, matching D3D8. A depth surface must be a depth-stencil surface from this device, at least as large as the target. The only one that exists is the one GetDepthStencilSurface makes from the auto depth-stencil parameters, and it returns NotFound when there is none. After SetRenderTarget the viewport covers the whole target.

I could hold a reference to the texture, as real D3D does. I would rather not, so that lifetimes stay simple. The cost is that releasing a texture while it is the target must send drawing back to the back buffer, through the same TargetBackBuffer path that Reset uses via SetDefaultStates. I still need to check that the texture's release path actually calls it.

Other pieces have to follow:
- Clear tests the target's depth flag instead of the present parameters.
- The GL backend binds the texture's framebuffer with the depth renderbuffer attached or detached. It marks the target, viewport and depth state dirty, and reloads the screen-space setup, because pretransformed draws must use the target's size.
- ReadBackBuffer binds the back buffer's framebuffer explicitly, then marks the target dirty again.
- The fake device logs the call and stops painting its back-buffer pixels when a texture is the target.

Tests should pin down:
- the viewport after switching targets;
- InvalidCall for a non-render-target texture, a level other than 0, another device's surface, and a depth surface that is too small;
- Clear with the z-buffer flag failing when no depth buffer is set;
- GetRenderTarget returning the back buffer by default;
- NotFound from GetDepthStencilSurface without an auto depth-stencil;
- releasing the target texture falling back to the back buffer;
- the fake device's log text.